The video window treats any path that ends like a clip as a clip. A symlink in the clip folder that points at a named pipe, at a device such as /dev/zero, or at a folder can end up in the file list. Choosing one can hand it to the player or open it, and a blocking open on a pipe hangs the window for good. Such entries should not be listed. A stored row naming one should be refused with a reason instead of being played. A path typed by hand should be refused at once with a message that says it is not a regular file.

Today the video form probably decides what counts as a clip by extension and existence alone. A link named linkpipe.avi that resolves to a FIFO, to /dev/zero or to a directory passes that check. It can be listed in fileVideos, loaded into Media when a stored row in lstSelected is picked, or opened during the cmdCopy flow when a user types such a path. Opening a FIFO for reading blocks until a writer appears, so the GUI would freeze with no way out. The guard I want checks the resolved target, so that only a regular file is accepted. It has to run before anything calls open. A stat-like check avoids opening the file, whereas a try-open-with-timeout would still risk the hang.

The same guard belongs in the picture input and system-map chooser paths, which get matching tests. It acts in three places. Listing filters out non-regular targets. The stored row is refused before the player gets a source. In that case Media's source stays empty, and errorText starts with "linkpipe.avi cannot be played: it is no regular file". A hand-chosen path is refused before the copy question with "Invalid video file." and a second line, "<path> is not a regular file (a pipe or a device)." The edge cases are links both inside the folder and outside it (m_outside + "cam.avi"), a device, and a directory named like a clip. The stored row must stay untouched.

The test sets up a pipe through PipeWatch and links to the pipe, to /dev/zero and to m_outside. It stores a row naming linkpipe.avi. It then checks four things: the list holds only Crown.AVI and portal.avi, the player gets no source and shows the refusal text, the typed path gets the exact two-line message, and the rows are unchanged. Above all, it asserts pipe.opened() is false, which proves no code path opened the FIFO.